When several requests ask for the checksum of the same file at the same moment, and that file is not yet cached, each of them reads and sums the whole file on its own. Concurrent requests for one file should share a single read, so large files are not read repeatedly.

Today `Checksum` looks in the cache under the mutex. On a miss it counts a read and then calls `SumFile` with no lock held. It keeps the sum only if the file was unchanged and settled. `Keep` already notices that "another request summed it meanwhile", but by then every caller has already paid for its own read. So I want an in-flight table keyed by `FileIdentity`. The first request registers itself and reads the file. Later requests wait on a condition variable and take its sum. Sharing the cache entry alone would not do this, because an unsettled file is never kept. `Find` and `Keep` move under the caller's lock, so the lookup and the registration happen together.

There are edge cases. If the file changed during the read, or `SumFile` failed, waiters must not take the result and should read it themselves. The flight has to be finished and erased on every path, failure included, and then notify_all. The test uses a settle window of 3600 seconds on a file written moments before, so nothing is kept. It checks that six concurrent sums of a 32 MiB file agree and that `ReadCount` stays below six.